Several console source files each define their own private integer for the settings page they switch to or fill, such as alert detection as 5, overview as 9 and the activity log as 91. If a page is renumbered, each copy has to be found and fixed by hand, and they can drift apart. The page numbers should be defined once and shared.

Right now this file has an anonymous-namespace constant, AlertDetectionPageNumber = 5. The handler for the log folder button passes it to window->showpanel when the chosen path reports TLogPathChoice::full, after the message that only 100 files are monitored. The apply controller keeps its own OverviewPageNumber = 9 for showpanel after a configuration error. The console session keeps ActivityPageNumber = 91 for setPageContent. Nothing links these copies to each other or to the window that owns the pages, so a renumbering would break navigation without any warning. I'll move the numbers into one shared pagenumbers header in a pagenumber namespace and have each caller include it.

The values must not change: AlertDetection stays 5, Overview 9, ActivityLog 91. Other files that hard-code page numbers probably exist and still need a look. A test should check that the full-folder case still opens page 5 and that the error path still opens page 9.